The C sources and headers are not laid out the way the project's automatic formatter would lay them out. Signatures are wrapped at a narrower width than needed, and trailing comments have only one space before them. As a result, every formatter run or format check produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now, long declarations such as SlotCompleteHeldRequest, SlotBuildCommand, IoCreateDevice and IoBuildDeviceIoControlRequest break their parameter lists early. The InterlockedExchangePointer call in SlotCompleteHeldRequest is also split. Short inline helpers like IoGetCurrentIrpStackLocation span three lines. The closest trailing comments on the IOCTL defines and struct members sit one space after the code. The formatter wants wider lines, two spaces before trailing comments, and one-line bodies where they fit. I want the whole tree reformatted in one pass, headers and definitions together, so prototypes and their definitions keep matching. Doing it piecemeal would leave every future edit dragging in layout noise.

One odd result is that the formatter writes the discarded-result casts as "(VOID) SlotCancelNotification(...)" with a space. This is probably because it does not recognise VOID as a type. I accept its output rather than hand-fixing it, because hand edits would just be undone on the next run. Teaching the formatter about the macro is possible, but that is a separate decision. Nothing semantic moves: the spin lock handling, the CancelIrql assignment and the early return are untouched. The checks to pin down are that the build still compiles, existing tests pass unchanged, and a second formatter run leaves every file identical.